When the process receives SIGTERM, SIGINT, SIGQUIT, SIGHUP or SIGABRT, the update checker's background threads can receive it. They are usually waiting in name resolution or on a socket. The crash report then describes that thread's state, not the program's, which makes it misleading. Process-wide signals should go to the interface thread. A real fault or abort inside a check must still be handled normally.

Today both threads the update checker creates use the signal mask they inherit. These are the start-up thread that runs StartUpThread and the worker that CheckNow spawns to run RunCheck. The kernel can deliver any process-directed signal to any thread that does not block it. So a kill or a terminal Ctrl-C can land on a thread sitting in the resolver or a blocking socket call. Whatever crash handler runs then captures that idle network stack instead of the interface thread. The fix is to block SIGABRT, SIGTERM, SIGINT, SIGQUIT and SIGHUP with pthread_sigmask as the first thing each of these threads does.

I could set the mask around thread creation instead, blocking in the creator and restoring afterwards. That would touch the interface thread's mask temporarily and is easy to get wrong, so I prefer a small helper that each thread body calls itself. There is a short window before the call where the thread is still unmasked. I accept that window.

Blocking SIGABRT seems risky at first. abort() unblocks its signal before raising it, though, and synchronous faults like SIGSEGV are not in the set. So a check that really crashes still reaches its handler.

A test should send SIGTERM to the process while a check is blocked and confirm the handler runs on the interface thread.